Placing a photo into a slot, clearing a slot, and the photo-insert dialog all change the album directly. Every other edit goes through the editing-command layer. This means photo intake skips whatever that layer does for all other edits, such as tracking the modified state in one place. Photo placement, slot clearing, drag-and-drop onto the page, and the insert dialog should all make their changes through the same command path as other edits. Their behaviour must stay the same: file copying, naming, rejection messages, and the slot left untouched on failure.

Right now `PlacePhotoInSlot` and `ClearPhotoSlot` take an `Album&` and write into the page themselves. `PhotoInsertForm` holds an `Album&` and calls `album_.SetModified(true)` on `Load`. `DropPhotoFiles` takes an `EditorController&` and only uses it to reach `Doc()`. So the photo code writes to the document directly, while other edits, such as the slot text panel, are moving onto `AlbumCommands`. Photo edits are the odd ones out. Any rule the command layer enforces, like the modified flag or refusing an edit that changes nothing, would have to be copied into the photo code or would quietly go missing.

I'll change the photo placement API so `PlacePhotoInSlot` and `ClearPhotoSlot` take an `AlbumCommands&`, with only a forward declaration in the placement header. I could keep the `Album&` overloads next to the new ones, but then two write paths would exist, and callers could keep using the one that goes around the commands. A single signature makes every caller choose the command path. The reading side still needs the `Album`, for its folder, current page, time source and prompts. I'll get that through `commands.Doc()` rather than passing both objects, so they can't disagree about which album is being edited.

`PhotoInsertForm` takes the commands and keeps `album_` as a reference obtained from `commands.Doc()`, so `Load` can still read OPT.ini and the captions. The modified flag is now set through `commands_.SetModified(true)`. The constructor moves into the source file, because the header only forward-declares the commands class. The drop handler takes commands instead of the editor. That also lets its slot hit-testing go to a shared `PhotoSlotAt` over page, layout and current page instead of its own loops. The benchmark's `main` has to build an `AlbumCommands` around its album. I also need to find any other caller of these functions, the editor window probably among them, and wire it to the commands object it already owns.

Failure cases matter most here. When the file is missing, unreadable, can't be copied, or has a path that can't be stored in CP932, placement must still return false with a message and leave the slot as it was. The intake test compares the photo element before and after, and the drop test checks that the album is not marked modified after a rejected multi-file drop. Going through commands must not mark the album modified before validation passes. Copy naming must stay the same as well: the first copy is named from the clock with no suffix, and a later copy whose clock-built name is already taken gets `_2`.

In this test file, every call that passed `*f.album` to `PlacePhotoInSlot` or to the `PhotoInsertForm` constructor now passes `*f.commands`. The fixture probably already exposes a `commands` member, since other tests use `f.commands->SetModified`. I'll confirm that before relying on it. Reads stay on `f.album->Page()`, because those check results and are not edits.

The assertions should stay exactly as they are. The placed box geometry for a tall photo, the copied file names built from the clock, the error texts for each rejected case with the slot unchanged, the yes/no prompt flow in the form, and `JumpTarget` resolving from OPT.ini all still have to hold. If they pass unchanged, the switch to commands has not changed behaviour.